The benchmark program builds the same browsing-load configuration (login, password, table, group count, items per group, duration) in two places: once in the scale-out path taken when instances are requested, and again in the single-site path. The two copies must be kept in sync by hand. I want one shared definition that both modes use, so a future setting cannot end up different between them.

Right now main() has two separate blocks that each declare a BrowsingSettings and assign login, password (both kLogin), table kTable, groups, itemsPerGroup and seconds from the parsed values. One block sits in the "instances" branch just before the call to runScaleOut. The other sits after the embedded and remote sites start, before printHeader() and the loop that sets settings.phones for each count. The contents match today, but nothing keeps them matching. If someone adds a field or changes a default in only one block, the scale-out and single-site results stop being comparable. Nothing would report the mismatch.

I plan to build the settings once, right after setProgramFolder(home.path()) and before the instances branch, and let both paths use that one object. groups, items and seconds have to be defined before that point. I think they are, because both old blocks already read them, but I still need to check where they are parsed. The single-site loop changes settings.phones on each pass, and that is still fine. runScaleOut takes the object as an argument, probably by value or const reference, which I should also confirm. The benchmark prints the same output as before, so the thing to test is that both modes still run with identical settings.